Directories are now read once and looked up in memory, and a directory holds 65,536 entries at most. A damaged disk can still link a directory's cluster chain far past that size. Such a directory must stay usable without being loaded whole into memory. Lookups of absent names should fail cleanly. A new file should land in the first free slot inside the existing chain, without the directory growing. Existing files must stay readable.

The directory index reads a directory's clusters in runs and then serves SearchFile, FindFirstFileA and the free-slot search from memory. Valid directories stop at 65,536 entries, so that is the largest index worth building. A corrupt FAT can chain a subdirectory's clusters well beyond that. If the index simply follows the chain, memory grows with the damage. If it caps the read and treats the rest as absent, lookups and slot reuse go wrong. The earlier loop and bad-start tests already require walks to stay bounded, and this case must keep that bound too.

My plan is this: when a chain runs past the size a directory can hold, don't index it. Fall back to walking it entry by entry on the device, under the same bound as before. Simply truncating the index would risk writing a new entry somewhere wrong, or extending a chain that has no real end.

The test builds a subdirectory and fills its first cluster completely, so there is no end marker there: "." and "..", plus perCluster − 2 files. It then links 65536 / perCluster + 2 clusters and ends the chain with 0xFFF. After a reload, searching for a missing name must return -1 with lastError -3. Writing "more" must fill the second cluster's first slot. ExpectWritesInside has to confirm nothing is written outside the chain, so the directory does not grow. Finally, "more" and an earlier file such as L7 must both read back correctly.